The shared vision test helpers are being folded into a single way of drawing frames: paper of one grey with rectangles over it. The bitmap reader's tests still build frames with the old uniform-frame and square-drawing helpers, so they need to move to the shared drawing. Their refusal checks are also hard to read and to debug. A failing assertion does not say which malformed file got through, and each case needs its own copy-and-poke boilerplate. The tests should say what each refused file is. They should also stop repeating a snapshot round-trip that another test already covers.

Right now this file has three tests. ASnapshotReadsBackUnchanged draws a frame with a square, writes it to a temp file with EncodeBitmap and reads it back through ReadBmpFile, checking IsStandard and the bytes. PaddedRowsAreUnpadded builds a 3x2 frame and appends two 12-byte rows to the 54-byte header by hand. The refusal test copies a good bitmap over and over, pokes a field with a file-local Poke32 and asserts that decoding fails. Each of those EXPECT_FALSE lines fails with no word about which case broke.

The support header is losing UniformFrame, FrameWithSquare, SetGrey and FillRect. In their place comes Drawn(paper, rects), along with kPaper and kInk. So this file has to change anyway. The good bitmap becomes EncodeBitmap(Drawn(100)), a 640x480 frame of grey 100 with nothing over it. That matches what UniformFrame(100) produced.

I want to drop the round-trip test rather than port it. Reading a written snapshot back whole is, as I understand it, what the findmark command's test exercises end to end, so a note saying so is enough here. That should still get a quick look to confirm the coverage really is there. This file then covers padding and refusals, and its header comment should say only that.

For the refusals, the obvious port would keep the sequence of named copies and swap Poke32 for something local. A labelled table reads better: pairs of a description and the file bytes, looped over with EXPECT_FALSE(...) << what. A small lambda, with, copies good and writes a little-endian value at an offset. Its byte count defaults to 4, so the bits-per-pixel case can write a single byte at 28 and stay equivalent to the old wide[28] = 32. The other offsets keep their meaning: 22 for a negative height (top-down), 30 for compression, 18 for a width of 0x7FFFFFFF whose row arithmetic would overflow, 10 for a pixel offset past the file, and 14 for an info header size past the file. Empty input, a PostScript header and a file one byte short of its pixels go in too.

The top-down case also checks the message. Beyond failing, it must mention "bottom-up". So that file is decoded once in the table and once more for the message find. That duplication is cheap and keeps the table uniform. The missing-file and directory checks through ReadBmpFile stay as they are. The lambda takes good by reference, and the index arithmetic mixes a size_t offset with an int counter. That is fine for these small positive values.

For the padding test I keep the 3x2 frame of bytes 1 to 18 and make the padded body a single 24-byte literal. It holds nine pixel bytes and three zeros per row, with octal escapes for 8 through 18. Giving the length explicitly matters because the literal contains NULs. The test has to pin down that the decoded bytes equal the unpadded 18. It must keep failing loudly, through ASSERT_TRUE with the message, if the decode itself is refused. The refusal loop has to catch any malformed file that slips through, now with its name in the failure.